The web UI is vague about past sessions and about a missing history. A session page for a session that is no longer running looks the same as one for an unknown id. Nothing tells a user that a session ended, or that it was cut short when the service restarted. When the history database cannot be opened, the History pages return a bare "history unavailable" error with no reason. Users should be told what happened, when, and why the history is missing.

Right now the adapter that turns the session-history store into web UI rows copies counts, times and `last_event_at`, but not the store's `interrupted` flag. The web UI lister has no per-session lookup, so the session page only knows about the active session. `StartWebUI` passes the history store when it has one, but when the store is null it passes no reason. I'll copy `interrupted` into each row. I'll add `Find` on the lister, which calls `s_->Get`, returns an empty optional for an unknown id, and otherwise reuses `HistoryRows` on the single session so the mapping stays in one place. I'll also pass `history_unavailable` through to the server options.

The server will look up a past row only when the page's session is not the active one. A failed lookup falls back to the idle page, so a history error never breaks the page. Tests should check four things. A row carries `interrupted`. `Find` returns an empty optional for an id the history doesn't know. An ended or interrupted session renders the matching section. The History pages return 503 and show the reason when one is given.